The calendar control keeps each drawing option (week-number flags, frame, date fonts, title, selection and background colours, background picture, centre/stretch, alpha blend) as a loose member. Before every background composition and every cell paint it copies them one by one into the painters' style records, and its constructor sets the default colours separately. Adding or renaming an option means editing several places that can drift apart. The control should keep these options in the form the painters already take, with the defaults defined alongside that form. Every public property, default value and drawn result must stay the same.

Right now TChnCalendar holds about two dozen private members: showWeekNum_, showWeekNumLine_, showFrame_, showBackYearMonth_, hideSelection_, fontDate_, fontCnDate_, the colorTitle*/colorSelected*/colorWeekNum_/colorShowFrame_/colorBack* colours, backGround_, center_, stretch_ and alphaBlend_. ComposeBackground builds a fresh calendar::TBackgroundStyle from the background-related ones on every call, and GridDrawCell builds a calendar::TCellStyle from the cell-related ones on every paint. Each field is copied by hand. The constructor then assigns the default colours with bgr(...). So every colour lives in three places: the member, the copy into a style, and the default in the constructor. Nothing checks that they agree.

The style structs already describe exactly these options. TCellStyle has FontDate, FontCnDate, the title, selection and week-number colours, and ShowWeekNum, ShowWeekNumLine and HideSelection. TBackgroundStyle has ShowFrame, the frame and year/month colours, Picture, Center, Stretch and AlphaBlend. I'll make the control own one of each, back_ and cells_. All getters and setters will read and write the struct fields, and the painters will get those structs directly, with no copying. This is simpler than caching a style built from the loose members, because a cache would still need the copying step and an invalidation rule on top of it. For the header to hold the structs by value, it needs the full definitions, so it will include BackgroundComposer.h and CellPainter.h. The forward declaration of calendar::TCellState then goes away, since it probably comes in through CellPainter.h. I should confirm that.

The colour defaults move into the struct initialisers: TitleWeekLine bgr(0xC5C5C5), TitleWeekEnd 0x0000FF, TitleWeek 0x4F4F4F, SelectedStart 0x53AE00, SelectedEnd 0x65D500, SelectedFrame 0x469300, WeekNum 0x808080, TitleConstellation and TitleAnimalsYear 0, ColorShowFrame 0x808080, ColorBackYear 0xDDE8FF and ColorBackMonth 0xEBEBEB. BackgroundComposer.h will need BgrColour.h for bgr. Any other code that creates these styles then gets the same defaults. The two date fonts stay in the constructor, because pixelFont and songFont are local helpers in the control's source. The bool defaults already match between the old members and the structs. I still need to check that TBackgroundStyle::AlphaBlend defaults to 50, as alphaBlend_ did, before I drop that member.

One thing has to stay per call. The Font field of both structs is the widget's current font(), which can change at any time. ComposeBackground and GridDrawCell will keep setting back_.Font and cells_.Font from font() right before use, instead of storing a snapshot. showTitle_, transparent_ and colours_ stay as they are, since they are not part of either style.

Other code has to follow. In the source, the constructor loses its colour assignments, and its column-0 width check reads cells_.ShowWeekNum. Each setter writes its struct field. The guards, such as the early return in setShowWeekNum, the conditional update in setColorWeekNum and the conditional recompose in setColorShowFrame, read from the structs. setBackGround still stores value.copy(). setAlphaBlend's body needs a look so that it writes back_.AlphaBlend with whatever handling it has now.

A test should check that a newly built control returns the same values as before from every getter: each colour above, AlphaBlend 50, ShowWeekNumLine and ShowFrame true, ShowWeekNum false, and column 0 width 6. It should check that each setter round-trips through its getter. It should also check that the composed background and a painted cell come out the same before and after a font change on the widget, which shows that Font is still read at draw time.